The live inspector's strip has to repaint at thirty frames a second. That stays true even when a take is minutes long, runs at fast tempos and has several layers. Outlined rectangles and filled areas on the strip canvas are too slow today. A tall outline or fill works out the same partial-coverage blend for its edge pixels again on every row, and the inner part of an outline is still walked column by column. I want these two drawing paths cheaper per frame, with exactly the same pixels as now, so the main thread's share of a live frame drops.

Right now `strokeRect` goes through every row between `firstRow` and `endRow`, and inside each row through every column from `firstColumn` to `endColumn`. For each pixel it computes the outer coverage minus the inner coverage and blends when the result is positive. On a row where `innerRow == outerRow` it does jump over the inner whole columns. But it still recomputes the coverage of the left and right side columns and blends them one pixel at a time. `fillDevice` already shares one `Blender` for whole interior pixels. Its first and last columns, though, go through `blendShare`, and unless the coverage reaches 1.0 that is a plain per-pixel `blend` on every row.

The cost comes from how the metronome layer now draws. It sends beat lines and subdivision outlines straight into the canvas, so one frame holds a great many tall, narrow stroked rectangles. Every row through the middle of such a rectangle covers the same few side columns with the same coverage. Building that blend step row after row is wasted work. Fills have the same problem at their fractional left and right edges.

For rows through the inside I want to build the side columns once and reuse them. Such a row has equal outer and inner row overlap, so its per-column coverage is (outer column overlap − inner column overlap) × `outerRow`. I'll keep a small fixed table of (column, `Blender`) pairs and rebuild it only when `outerRow` differs from the row it was built for. In practice that happens only on fractional top or bottom rows. `Blender` probably has no default constructor, so the table entries should be `std::optional`. I could instead precompute steps for every column of the rectangle, but that is worth little. The gap between the sides is empty on exactly these rows, and a general cache would need heap storage. A cap of 8 side columns covers any 1‑point stroke at fractional positions with room to spare. If the scan finds more than that, the row falls back to the ordinary column loop. The scan stops as soon as the count goes past the cap, so it leaves a value the fallback check can recognise.

For `fillDevice` I'll make two more steps up front, one for `firstShare` and one for `lastShare`, and use them whenever `rowCoverage >= 1.0`. Partial rows keep calling `blend` directly. There the product of the row coverage and a share can never reach 1.0, so dropping `blendShare` does not change which path a pixel takes. A whole row whose edge share is exactly 1.0 now goes through a `Blender` built with 1.0, which should match `whole`.

The edge cases need care. The inner rectangle can be empty or thinner than a pixel, so `innerFirstColumn >= innerEndColumn`. Then every column is a "side", and a wide rectangle goes over the cap and must fall back cleanly. Columns with zero or negative coverage have to be left out of the table, just as the loop skips them now. The `sidesKnown` flag matters because the first inside row must always build the table, whatever `sidesRow` happens to hold. When `lastColumn == firstColumn` the fill still stops after the first pixel.

Whether a reused `Blender` gives bit-identical results to a fresh `blend` with the same coverage needs a look, because the whole point is no visible change. A test should render outlines and fills at fractional positions and sizes. That includes tall thin outlines, outlines too wide for the side table, and outlines with an empty inside. It should compare every pixel against a simple per-pixel reference. The live-frame and per-layer benchmarks should then show the gain.